The step-timing test ("every step sounds once at its boundary") only plays simple timelines: starts at zero or mid-step, a count-in, one loop back, a tempo change, one start and one stop key per stretch, and a start far into the song. It never plays the cases where the clock has gone wrong. These are a loop shorter than a block, a small relocation back across a step boundary, a start a hair short of a whole sample before a boundary the host stops at, several start and stop keys within one block, and many short key runs without "Reset at every start". Each of these should sound every step exactly once, at its boundary, so that fixes to the clock stay fixed.

Today a `Stretch` describes one stretch of the host's timeline with one `startKeySample` and one `stopKeySample`, with -1 meaning none. Both the driver and `expectedOnsets` read those two fields. The driver adds a note-on for each one that falls in the current block. The model starts a free run on a start key when none is running, resetting the place unless the case is `keyWithoutReset`, and ends it on a stop key. So a stretch can hold at most one start and one stop, and the model always handles the start before the stop. I cannot express "start, stop, start again within a step", or nine start/stop pairs, in one stretch.

I could split such a timeline into many short stretches. That is the wrong fix, because the host ends a block where a stretch ends. Splitting would hand the processor separate short blocks and never test several keys landing inside one block, which is the case I need. So each stretch gets a list of keys, each with a sample and a note, kept in time order. The driver adds every key whose sample lies in the block. The model walks the keys in order: a start key begins a free run only if none is running, and a stop key ends it. The existing key cases carry over unchanged in meaning, just written as one-key lists. In the `keyWithoutReset` case the `activate` flag now comes after the key list.

Two decisions are now spread across more cases: whether the processor starts by key, and whether it resets at every start. The driver sets `startWithKey` and `arpReset` from them, and the model uses the reset decision too. I'll put each in a small predicate so the two sides cannot disagree. Key mode covers the two old key cases and the two new ones. The reset is off only for `keyWithoutReset` and the new nine-pairs case.

The new timelines each aim at one edge. The short loop is two steps long, rounded to samples, and repeats between 3 and 10 times depending on how many fit in the length. At large blocks the loop is shorter than a block and comes back to the position it started from. The small jump back runs to just past a boundary and lands just before it. The distance is 200 samples or a quarter step, whichever is smaller, around a boundary clamped between step 1 and step 13. The unreached step starts 0.9996 samples into step 0 when the step is a whole number of samples. Its last sample before step 1 then stands 0.0004 samples short of the boundary, and the host stops right there, so step 1 must not sound. The one-stretch keys stop at 0.58 of a step and restart a fortieth of a step later, each at least one sample on. The nine pairs run a twelfth of a step each, two and a half steps apart, at 999 bpm. The stretch is long enough for all nine, and at short steps they fit in the largest block.

The model has to get these right on its own terms. For nine pairs without reset, the free-run place carries on from run to run, and the runs add up to less than a step. Using the same `samplesPerStep` as the rest of the file keeps the expectation consistent.

Each new timeline gets one measured case at a block size that stresses it: 8192 for the loop, the unreached step, the one-stretch keys and the nine pairs, and 4096 for the jump back. All are at 48 kHz, and all but the nine pairs run at 120 bpm. The test should pin down that every expected onset appears once at its exact sample, with nothing extra.